The tmux-driven test of the live view is flaky. It waits for "cycle 1 " to show on the pane, then checks the multiplexer row at once. If that row has not been drawn yet, the test fails. The test should wait for the row to appear before checking it, so that it passes reliably.

Right now DrawsRefreshesAndLeavesTheTerminalCleanOnCtrlC uses PaneShows to wait until "cycle 1 " shows. It then takes a single Pane() snapshot and matches it with HasSubstr against the row "  1  21-40   . . . . . . A . . . . . V". The live view probably fills in its rows as the cycle reads each multiplexer. The header can therefore be on screen before the row for cameras 21-40 is. The one-shot snapshot then sees a partly drawn screen, and the test fails depending on timing.

My fix is to check that row with the same PaneShows wait already used for the header, and to stream Pane() into the failure message so a timeout shows what was actually on screen. I will also add a short comment saying that rows fill in as the cycle reads them. The other plain checks stay as they are: the "Ctrl-C or q to stop" hint and the alternate-screen/cursor format check.